A Database held in a static (the program's shared database is kept that way) lives past the point where QtSql's own list of connections is torn down. When the last holder finally lets go at exit, closing the connection then is too late, and the program fails to exit cleanly. Programs, and the test program, must exit cleanly even when a database is kept to the end.

Today each Database::Connection closes its QSqlDatabase, resets the handle and calls QSqlDatabase::removeDatabase only in its destructor. For a Database held in a static, that destructor runs during static destruction. By then QtSql's own connection list is probably already gone, so the cleanup touches dead state at exit. I'd rather not require callers to reset their statics. Instead I register a qAddPostRoutine once, the first time connectTo runs, so the cleanup happens as the application object goes away. That routine walks the existing connections() registry of weak pointers, releases every live connection, and clears the list.

Release then runs twice: once from the post-routine and later from the destructor. So I move the close logic into an idempotent release() with a released flag, and have the destructor call it. A Database that still exists after the release has a dead connection. That's acceptable at exit. The test stores the fixture's db in a file-level static shared_ptr, checks it still works (the CLIENT recordset reports a RecordCount of 3), and the test program has to exit cleanly afterwards.